The rule that a queried end date may not fall before the start date currently lives only inside the prescription window, tied to its own date boxes and dialog. Other windows that query by date range need exactly the same rule. The bare date comparison should be reusable and covered by unit tests, without having to build a window.

Today `PrescriptionWindow::endDateFollowsStart` does two jobs at once. It decides order with `DateNumber(编辑框_终->text()) >= DateNumber(编辑框_始->text())`, and on failure it shows "结束日期不能小于开始日期", clears the end box, and raises `月历2`. I am splitting these apart. A pure function next to `DateNumber` will answer whether the end's number is below the start's. A UI helper will keep the dialog and calendar part so that other windows can share it. `QueryHistory` and the calendar click will then call that helper. I am keeping the comparison on `DateNumber` rather than switching to `QDate` parsing, so that every existing input orders exactly as it does now.

The tests should pin down the cases that matter. Unpadded and padded forms of the same day are not "before", and a later end is not "before". An earlier end is "before", including September against October, which plain text comparison would get wrong. Non-date text such as "昨天" as the end counts as before a real start, but as the start it does not. A slashed end like "2018/5/4" counts as before "2018-5-3", probably because `DateNumber` reads only its leading digits.